The purchase and sale line reports (buy/sale lines) do not agree with the printed documents. Each line shows its own amount and a VAT worked out line by line, and the document's header discount is left out. The report's totals therefore differ from the documents. In the March purchase fixture it shows 730.00 and VAT 18.90, but the documents give 710.00 and 17.75. Per-line VAT rounding also drifts. Each line's amount and VAT should be its share of its document after the discount, so that a document's lines add up to exactly what its print shows and a month's report reconciles.

Today `TradeLinesReport::addCalculated` reads `TOTAL_1` and `TAX_RATE` from the row. It picks a mode with `TradeReports::documentMode` from the fifth character of `bill_no` and calls `lineVat`. That function runs `Trading::computeTotals` on a single line with a discount of 0. The header discount never enters the figures. VAT is also rounded per line and not once per document. So INVV2000002's two 0.125 lines each get 0.00875 of VAT, while the document itself charges 0.02 on 0.25. `showTotals`, the print sums and the amount column all read `TOTAL_1`, so the raw line total is what everyone sees.

The document's own figures are the real authority. The header says `Trading::readFigures` yields a `Trading::DocumentFigures`, the same figures the print uses. Rather than re-deriving the discount share and the VAT in this report, I want to read those figures and take each line's `share` by its `BILL_ID`. If I tried to extend `lineVat` with the discount, I would duplicate the apportionment and the rounding rules that the document code already owns. Those copies would drift the first time either one changes. The reconciliation has to hold to the satang, and only the shared source guarantees that.

Calling `readFigures` once per row would reread a whole document for every one of its lines. So I keep a small cache keyed by document number, `DocumentFiguresCache`, which holds `m_figures` in a `QHash`. If the read fails, I cache an empty `DocumentFigures` so the row simply contributes nothing and the run goes on. A document can be edited between runs, so `afterRun` clears the cache before `showTotals`. The cache lives on the screen as `m_documents`. The header needs `document.h` for the figures type.

The share becomes a new computed field, `m_amount`. `total_rate_vat` is the share's VAT and `total_vat` is their sum. Every place that read `TOTAL_1` for display or summing moves to `m_amount`: the screen totals, the group sums in `printSpec`, and the amount column in `linesSetup`. `TOTAL_1` itself stays in the query, untouched.

`documentMode` also needs a case for open documents. A provisional number (`Trading::isProvisional`) has no meaningful fifth character. For those I add an optional `taxStatus` argument: "0" means flat rate, anything else means VAT, matching how the entry screen marks a flat-rate document's lines. The default is empty, so existing callers, including this report, keep the settled-number behaviour. This report only lists settled documents anyway, but the rule belongs with the mode lookup for whoever reads open lines. Settled numbers whose digit names no mode of the direction still fall back to the direction's VAT mode, so their lines' own rates apply.

Tests should pin the new March purchase figures: 710.00, VAT 17.75, net 727.75. In that month ORDV4000001's discount of 20 is spread over its lines, and the VAT share is 7 % of 270 less 270/330 of the discount. INVV2000001 should come out at 533.33 with VAT 37.33, and INVV2000002 at 0.25 with VAT 0.02. The flat-rate documents must still add no VAT, and open lines must still never show. The fixture's line writer should set `taxStatus` the way the entry screen does. I also want a reconciliation test that sums a month's shown amounts and VAT in satang and checks them against the sum of the printed documents' totals, so rounding drift cannot creep back.